Runs can be capped by time but not by the number of search nodes, so results cannot be reproduced independently of machine speed. I want a node limit that is recorded in the run header and in each line's settings. The checker should then verify that any "node limit" status is actually justified.

This header holds the structs shared by the writer and the checker. RunHeader carries time_limit, jobs and threads, but it has nothing for a node count. JsonSchedule keeps status, bound, deadline_from and the line's RunSettings, but it drops the created node count that each row carries. So when the checker sees a node-limit stop, it cannot compare the nodes created against the limit. I am adding node_limit to RunHeader as a 64-bit count, where 0 means none, and the JSON header writes it as null. I am adding created_nodes to JsonSchedule with -1 for "not given". That matches how the reader treats a missing or non-integer field, and -1 can never be a real count. RunSettings probably needs its own node_limit too, so the per-line settings and the CSV column can carry it.

The checker's status logic is moving into a status_faults function. That function rejects a node-limit status when the settings had no limit, and when created_nodes is below the limit. Both limit statuses also require the bound to be no lower than the value. Tests should pin down several things: option parsing, including rejection of negative, exponent and overflowing values; the extra CSV column, which is left empty when there is no limit; and the null JSON key.